The list's tooltip always uses the plural. When exactly one row is listed it says "Estão listados 1 registos.", which is bad Portuguese. For one row it should read "Está listado 1 registo.", and every other count, zero included, should keep the plural wording. Users read this line, and the grammar should be right.

In Lista::Fill, the count line is built with one fixed plural template, "Estão listados %1 registos.", filled with Recordset.RecordCount(). The AdoNoCurrentRecord error branch has a second copy of the same sentence with a literal 0. Neither copy has a singular form. I'll put a small helper in the anonymous namespace that takes the row count and returns the singular sentence when it equals 1 and the plural otherwise. Both calls to showCount will use it, so the wording lives in one place. Building the string from pieces avoids keeping two separate .arg templates.

Zero must stay plural. The empty-recordset path has to keep producing "Estão listados 0 registos.", and the existing FailurePaths expectation checks that exact text. Numbers above one are unchanged. In the test, I'll add to FailurePaths a fill with a query that returns a single row, then assert the tooltip reads "Está listado 1 registo." so the singular case is pinned down.